The filter editor dialog, like the port list dialog, runs its small input dialogs through an EditorDialogs indirection. That means three constructors, a private delegating one, an owned ModalEditorDialogs kept beside a borrowed reference, and a hand-written destructor. It also takes its settings path as a QString, only to convert it straight back to std::string. I want the dialog built from a std::string path and the DesktopPrompts alone. The small dialogs should run through those prompts, so tests drive them the same way production does. The editor's title and pages should stay as they are.

Right now FilterEditorDialog has a public constructor that builds a ModalEditorDialogs from the prompts. A second public one takes an EditorDialogs& that tests supply. Both forward to a private constructor that stores ownDialogs_ and picks "dialogs ? *dialogs : *ownDialogs_" for each FilterListPage. The path arrives as a QString and goes through ToStdString twice. The title comes through ToQString from the analyzer/ui/qt_text.h helper. All this exists only so tests can swap in canned dialog answers. DesktopPrompts already has RunDialog, so that seam can carry the job instead.

FilterListPage is moving to take common_ui::DesktopPrompts& directly. Its addFilter builds an AddSourceIpDialog or AddTargetPortDialog by kind and runs it through prompts_.RunDialog. Once that is in place, this dialog needs only one constructor, taking const std::string& and prompts, and it passes both straight through to the two pages. With no unique_ptr member, the out-of-line default destructor can go, and the header's private constructor, ownDialogs_ member and second public overload go with it. The title switches to common_ui::FromFileText, matching the move of the text helpers into common_ui. I keep the tab labels "Incoming Source IP" and "Incoming Target Port" unchanged.

Callers that pass a QString path need a look, probably in the main window. Tests that built the dialog with a fake EditorDialogs have to switch to a DesktopPrompts double whose RunDialog fills in and accepts the input dialog. A test should check that adding on each tab opens the matching dialog kind. It should also check that an accepted entry lands checked in the list, and a cancelled one adds nothing. The kEditFiltersTitle text should still come out as the window title.